Loading images and fonts happens synchronously today, so a game that loads a sheet or a font mid-run stalls until decoding finishes. I want a way to queue an image or font load into a slot and collect it later, with the slot left untouched until collection. Once collected, the slot, its frame tables, blur plane and current-font state, plus every console message, must match what an immediate image or font load gives, including for missing files, out-of-range slots, zero sizes and odd shapes. Shutdown must not leave pending loads behind.

Right now `LoadImg` and `LoadFont` do everything at once. They decode the file, fill `Image` and `ImageBlur` for the slot, set `imageFrames`, `iFramesW`, `iFramesWz`, `iSize`, `imageFrameSize` and `imageUnit`, possibly touch `ASys.curFont`, and print their log lines straight away. That is simple, but the caller blocks on the decode. What I need is a queued form that takes a slot, a name and a size, plus a way to finish the pending loads. The test passes a leading argument of 1, whose exact role is whatever the queue API settles on.

I don't want to change `LoadImg` into something asynchronous, because existing callers rely on the slot being ready when it returns. I'd rather add a separate queued path that runs the same decode and slot-filling logic, so the results can't drift apart. Two things have to be held back until collection. One is the printed output, so a queued call prints nothing and the messages appear at collection time, matching the immediate load's output when the test compares them with its `Lines` helper. The other is the write into the slot, so game code never sees a half-filled slot and `imageFrames` stays at the value it had before, which is -1 in the test. Fonts get the same treatment, including whatever they do to `curFont`.

Edge cases matter here because the failure paths log too. A missing file must produce the same messages through both paths. So must a zero size, a very tall 8x800 image, and a slot of 100, which is probably out of range. For that slot nothing should be written and the log must still match. A sheet with a stray magenta pixel checks that plane contents are carried over exactly, not just the frame counts. The queue also has to end up empty after finishing. Separately, `KELPCore::Terminate` has to drop anything still queued before `ASys.Close()`, since a late load would otherwise reach a platform layer that has already shut down.

For the test, I'll loop over these cases, sheet and single images, missing, tall, size 0, slot 100, and a font load that succeeds and one that's missing. For each, I do an immediate load and record the slot's planes and table values along with `curFont`. Then I clear the slot and reset `curFont` to 0. Next I queue the same load and check that the queued call printed nothing and left the slot alone. Last I finish the loads and require identical output lines, tables and planes. At the end I assert `LoadsQueued()` is zero.